Every write to an INI file through the profile helpers reads the whole file, changes one key and writes the whole file back. A caller that changes many keys, such as start-up or shutdown updating a game's INI, pays one full rewrite per key. We want a way to load a profile file once, read and change several keys in memory, and save it in one go. The result must be byte-for-byte what the same writes would give one at a time. The single-key read and write calls must keep working exactly as they do now.

Today `readProfileString` and `writeProfileString` each stand alone. Both call `readLines`, which splits the file into `Line` records holding the text and the exact line break, so untouched lines go back unchanged. Both then call `locate` to find the section and key. The read returns the parsed value. The write patches the vector in place: it replaces the value, or inserts after the section's last entry, or appends a blank line plus a new section. Then it joins everything and commits through `FileStream`. Nothing of the parsed file outlives a single call. That forces a full read and rewrite per key.

The logic is already split into the three steps a batch needs: load lines, edit lines, write lines. So I lift them into a small document type, `ProfileDocument`, which owns the vector of lines. It gets `load(path)`, `value(section, key)`, `set(section, key, value)` and `save(path)`. The old free functions become thin wrappers: load, then value; or load, set and save. That keeps one implementation of the editing rules instead of a second copy for batched writes. The CConfig layer can then keep a document, answer reads from it before anything is flushed, and save once. The alternative is a cache of pending key and value pairs replayed at flush time. That would duplicate the case and blank handling in `locate` and make read-back before the flush harder to get right, so I don't take it.

Because the document now lives in the public interface, the per-line record can no longer stay in the anonymous namespace. It becomes `ProfileLine` next to the class, and `readLines` and `locate` take that type. The header has to declare `ProfileLine`, `ProfileDocument` and its `lines_` member. CConfig's gathering mode and its flush still need a look, to see how they hold a document and when they reload it.

The load rules must keep today's edge cases. A missing file yields an empty document, so a first `set` creates the section and key with "\r\n" breaks, and `value` on it gives nothing. A file that exists but cannot be read makes `load` fail. Then `writeProfileString` still returns false rather than replacing the file with a single key. `readProfileString` still returns nothing, as it did when `readLines` failed. In `set`, the line-break choice stays the same: the first line's break if it has one, else "\r\n". The key keeps the spelling already written in the file. A last line without a break gets one before anything is inserted after it.

Since `set` now runs several times on one vector, each call must see the lines earlier calls inserted. Writing a key twice under different case, or adding to a section created moments before, must find the earlier line. This works because `locate` runs on `lines_` fresh each time. `save` is `const` and does not clear anything, so a failed save leaves the document intact for a retry.

A test should apply a mixed set of changes two ways: one by one through the single-key path, and gathered through one document. The set should include repeated keys in other spellings, a new key in an existing section, a new section, a value with a line break and a value needing quotes. The test then checks the two files are identical. It should also check that gathered values read back correctly before saving, that nothing touches disk until the save, and that a failed save keeps the old file.